Several figure-drawing sources no longer match the project's formatting style. Some long lines overrun the width the formatter allows, and wrapped expressions are broken in the wrong places. A formatting check or a re-run of the formatter would rewrite them. I want these files brought into line with the formatter's output, so future changes don't carry unrelated whitespace churn. The drawing and caption behaviour must stay exactly as it is.

In GRID_SAMPLE_SIZE_FIGURE, the title ternary keeps its condition and first alternative on the assignment line and only the second alternative hangs beneath it. The design caption is a long chain of + concatenations split mid-phrase. The same kind of overlong or oddly broken lines shows up in the sibling figure files. Examples are the F′st axis label TEXT call, the miscalibration paragraph in FST_FIGURE_CAPTION, the look_of share computation, the WRAP_TEXT loops and the WRITE_PAGE calls that take a lambda. None of this is a bug in behaviour. It is layout that the formatter would lay out differently.

I'll just re-run the formatter rather than hand-wrap lines, so the result stays stable under later runs. The one thing to watch is the caption chain. Regrouping it across lines must not change evaluation. The left operand is already a std::string, so "Bars: …" + "target power " stays string concatenation and does not become pointer arithmetic. There is no new behaviour to test. The existing figure and caption outputs should come out byte-identical, and a formatter check should now pass cleanly on these files.